When a key write to the keys folder is cut short, for example by a full disk or a file-size limit, update_api_keys still returns true, and a truncated key is left on disk. A short write should fail with the usual error, leave the file empty, and leave API unchanged.

Right now update_api_keys creates the folder, prepares the file, calls MyUtility::overwriteFile with the key, and sets the API entry. The write apparently does not report a short write, so a truncated file still counts as success. After a restart, that cut key would probably be loaded as if it were valid. Rather than rework overwriteFile, which other callers may use and which still needs a look, I'll check the file size afterwards with stat against key.size() + 1 for the line end. On a mismatch I truncate the file to zero and throw "Failed to write file: <path>". The existing catch then wraps that message in the "some error occurred while opening the file" text. An empty file is better than a wrong key. The header comment needs to mention this case.

A test should set RLIMIT_FSIZE to 10 bytes and ignore SIGXFSZ, so the process is not killed. It should then call update_api_keys with a longer key and pin three things: the exact thrown message, that keys/binance ends up empty, and that API stays empty. Afterwards it restores the previous limit and signal handler.